Several bench programs each carry their own copy of the same boilerplate. Each one opens a socket connection to the local server thread, creates the remote data module and connects it to the demo company. Each `main` also builds a core application and prints any `qrv::Exception` under the bench's name. These copies should collapse into shared bench helpers, so the benches stay consistent and new ones are shorter to write.

Right now the provider-apply bench, like at least one other, does the socket setup inline. It fills `SocketConnection::Options` with 127.0.0.1 and `server.Port()`, opens the connection, calls `CreateObject(RemoteDataModule::ProgId())` and then `bench::ConnectDemo`. Its `main` repeats the QCoreApplication plus try/catch pattern and differs from the others only in the label string. I'll move both into the bench support code. For the client I'll return a small struct that holds the shared connection together with the remote `Variant`. The connection has to outlive the remote object, and returning only the Variant would drop it, so keeping the two together matters.

For `RunMain` I'll take a plain function pointer plus the name. That keeps the printed message as "name: message", the same as the per-bench text today, and it still returns 1 after a caught exception. The support file now needs `<QCoreApplication>` and `<cstdio>`, and the header needs `SocketConnection.h`. Some local includes and using-declarations in the benches may become unused and should be checked. A test should confirm that the benches still connect, that they report exceptions with the bench name, and that their exit codes don't change.